In the settings dialog, screen reader users lose context inside the two framed sections: "Naam van nieuwe map met Daisy-boek" and "Wat te doen als er al een Daisy-boek met dezelfde titel bestaat". When focus lands on the Identifier or Titel checkboxes, or on the overwrite radio buttons, the section heading is not announced as the group the control belongs to. That makes the radio choices especially hard to understand. Many people who use this Daisy tool rely on screen readers, so these frames should be exposed as proper named groups. Their look and layout should stay the same.

Right now each of the two sections is built with the wxStaticBoxSizer constructor that takes an orientation, the parent and a label, so the sizer creates its own plain wxStaticBox internally. The checkboxes and radio buttons are then parented to that box through GetStaticBox(). A plain static box does not seem to give assistive technology a grouping role with the label as its name, so a screen reader reaches the child controls without the heading. That is the gap I need to close.

I want the frame itself to carry the accessibility information rather than patching every child control. wxStaticBoxSizer has an overload that takes a ready-made wxStaticBox* plus the orientation. So I can pass in a CGroupBox, a static box subclass from ui/Accessibility.h that is meant to expose a group role and name. I could also fetch GetStaticBox() afterwards and attach an accessible object to it. Constructing the right box up front is cleaner, though, and keeps the behaviour reusable for any other dialog with framed sections; those are worth a look later. The rest of the code keeps working because GetStaticBox() now returns the CGroupBox. The children stay parented to it, and sizing and the dialog's layout should not change, since the box is still a wxStaticBox with the same label. I will also check that CGroupBox builds cleanly when wxUSE_ACCESSIBILITY is disabled. That is probably handled inside the header, but I should confirm it.

To verify, I would open the dialog with a screen reader or an accessibility inspector. I would focus each checkbox and radio button and confirm that the enclosing group's name and role are reported. I would also check that the frames still render with the same text and that arrow-key navigation between the radio buttons still works.